The monitor can only be watched at the machine it runs on, through its window or the terminal. Operators want to follow it from a browser. They want the live picture, the recent passages and the running figures, with a configurable address, frame rate and an optional access token.

Today main reads its settings from the environment one area at a time: the whitelist, and then the passages through passageSettingsFromEnvironment. After that it hands MonitorSettings to TEST_CAM. Nothing tells the run where to serve a browser. So the monitoring loop has no settings to decide whether to start a web server. I'll follow the same pattern. A new httpSettingsFromEnvironment fills settings.http from LPR_HTTP, LPR_HTTP_FPS and LPR_HTTP_TOKEN_FILE. TEST_CAM then starts the server only when settings.http.enabled(). I'll keep the parsing and validation of the address out of main, next to the settings type. That way bad values probably fail like the other settings do, before the camera opens.

The header comment documents each variable. I'll add the new ones there, with the 127.0.0.1:8080 example and the default of 5 frames per second. Tests should pin down the address parsing. Accepted forms are IPv4, localhost and bracketed IPv6. Rejected forms include a missing port, a port above 65535 and hostnames. Tests should also check the token check across header and cookie forms.